When a skin image is drawn into an area larger than the picture itself, as on bigger screens or higher resolutions, the part the bitmap does not reach stays unpainted and shows leftover content. That band should instead be filled with the colour of the picture's bottom-right corner, so the skin looks continuous on any screen size.

Today SkinImage::Draw selects the colour bitmap into a memory DC and does a single BitBlt. The destination size is w or h when they are non-zero, otherwise the bitmap's width and height, and the copy starts at sourceX, sourceY. If the requested size runs past the bitmap's edge, BitBlt has nothing meaningful to copy there, so the rest of the target is left unpainted. I resolve w and h to their effective values first. The covered width is width minus sourceX and the covered height is height minus sourceY, each clamped to the range zero to w or zero to h. A negative offset or a zero-size case then can't produce backwards rectangles.

When either covered extent falls short, I fill the leftover area with a solid brush. Its colour comes from GetPixel at width-1, height-1 on the memory DC, which still has the bitmap selected. I fill the right strip across the full height, and the bottom strip only under the covered width, so the corner region is not painted twice. Sampling one corner pixel is simpler than stretching the bitmap, and it keeps the skin undistorted. A test should draw into an oversized area and check that a pixel beyond the bitmap matches the corner colour.